The command-line tool handles season files, backtests and imports, but it offers nothing for the quiniela player who holds a multiple bet. A system of 14 matches with doubles and triples can only be played in full, with every direct column. There is no way to get a smaller set of columns that still guarantees 13 or 12 hits. There is also no way to score a set of columns against a final result and count prizes by category. Both tasks should be available from the command line, as `vaticor-cli reducir SIGNOS [--garantia 13|12]` and `vaticor-cli escrutinio RESULTADO COLUMNA...`. Bad input should give a usage message and exit code 1.

Today `runCommandLine` checks only for the `importar` verb, which goes to `runImport`. Every other argument list falls through to the positional parser, which expects a season file first. Neither new verb needs a season file, so each should be tested by its first argument and handled before that parser runs, the way `importar` is. Otherwise `reducir 1X2,...` would be taken as a file name. The help text from `commandLineUsage` also needs one more line naming both verbs.

The pools work itself belongs in the forecast module: parsing a system and a column, the direct count, the reduction, hit counting and prize category. I will include `forecast/Systems.h` and keep the command-line functions thin, doing only argument handling and formatting. That keeps the reduction testable on its own, since the tests can check the guarantee column by column without going through text output.

For `reducir` I take `--garantia` out of the remaining arguments wherever it appears. I remove it and its value, bounding the removal with `std::min` so a trailing flag with no value doesn't go past the end. After that, exactly one argument must remain, and it must parse as a system. An empty or missing value converts to 0 and is rejected. I accept 14 as well as 13 and 12. A guarantee of 14 just returns the direct system, which the tests use as a check, even though the help advertises only 13 and 12. `reduce` returns an optional because a large system may be too costly to reduce. In that case I report the number of direct columns rather than hang. On success I print each column, then a summary line with the number of columns, the number of direct columns and the guarantee.

For `escrutinio` the first argument is the result and must be a valid 14-sign column, and at least one column must follow. Each column prints its text, its hit count and its category. Any invalid column stops the run with exit code 1 and names the bad text, so the player doesn't get a partial count. Prizes run from 14 down to 10 hits, so a five-slot array indexed by `14 - h` holds the totals, and only `h >= 10` is counted. Every category line is printed, zero or not, so the output has a fixed shape for scripts.

I considered folding these verbs into the existing option loop with `std::optional` fields. But that loop is built around a season file and views, and the two verbs share none of it. Early dispatch keeps both paths independent.

The tests should pin down the following. Known reductions have fixed sizes: four triples at 13 give 9 of 81, seven doubles at 13 give 16 of 128, three doubles give 2 of 8, and the direct system at 14 keeps all 6. Random systems at 13 and 12 must never lose their guarantee or exceed the direct count. Six triples at 12 should finish in under a second. Malformed systems (13 matches, a foreign letter, a repeated sign, an empty match) must fail to parse and make `reducir` return exit code 1.